When the music fails to load or decode, the error says only that loading failed, for example "Bass file loading failed!". It does not say which file was tried or why it failed. The file might be missing, might be a directory, or might hold no MP3 audio. Authors and anyone reading standard error have to guess.

The wanted outcome is that a reported error can carry details such as the path and the reason. These details should appear on standard error and in the author log. A message box shown to a viewer should keep only the program's own short message.

Today reportError takes a single string. It prints that string to stderr as "ERROR: …". It then either shows it to the current ErrorReporter or, off the main thread, queues it as a plain string in gQueued for deliverQueuedErrors. The decoder gives back a bare bool, so the callers have no reason to pass along even if they wanted to. I'll thread a failure string out of decodeMusicFile into the callers, and give reportError a second details argument.

The open question is where the details go. A viewer-facing dialog should stay terse, while stderr and the author log benefit from the full text. I don't want callers to choose per reporter, so the reporter decides through showsDetails(). The author log and the reloader's OwnerMessages answer true. The combined text is the message, a space, then the details, or just the message when the details are empty. That keeps every existing one-argument call printing exactly as before, which probably means the header needs a default for the new argument. Queued errors have to keep both forms, because the reporter that eventually delivers them decides which one it shows. So the queue stores a small pair instead of a string, and the text is chosen at show time. Stderr always gets the full version.

A test should cover both kinds of reporter. It reports once on the main thread and once from another thread, then delivers the queue. Stderr must show both errors with their details in order. The reporter's messages must include details only when it shows them. The music clock test should check that stderr names the path after the load-failed message.